Tab completion in the interactive prompt can misbehave when memory runs short. The walk over globals and tables runs under a protected Lua call, but it builds its keys and match list in C++ strings and vectors. A failed allocation can throw an exception through Lua's and the line editor's C frames, and a Lua error can jump past those objects without freeing them. Completion should fail quietly and return no matches, with nothing leaked. Duplicate-line suppression in history should rely on the editor's own newest entry, including lines loaded from the history file.

Today `complete_word` splits the typed text into a base, a separator and a prefix, all as `std::string`. It then runs `completion_worker` through `lua_pcall` with a light userdata pointing at a `CompletionJob`. The worker and `collect_keys` build a `std::string` for each table key, compare it with the prefix and `push_back` matches into a `std::vector`. Back in `complete_word`, the code sorts and dedups the matches, works out the common part, and `strdup`s base plus separator plus each match into the malloc'd array the line editor expects.

The C++ containers are the weak point. The comment says the call is protected so a memory error does not unwind through the editor's frames. But the C++ containers break that promise in two ways. A failed `push_back` or string build throws `std::bad_alloc` from inside a C function that Lua called, so the exception crosses Lua's frames and then the editor's. If Lua itself raises an error, for example from `lua_next` or `lua_pushlstring`, while a temporary `key` or `part` string is alive in the worker's frame, a longjmp-style unwind skips its destructor and leaks the buffer. The only dependable approach is to keep C++ objects with destructors out of code that runs under the pcall.

So I turn the job into plain C data. The base and prefix become pointers and lengths into `text`, which stays alive for the whole call. The matches go into a malloc'd `char**` with a count, a capacity and a `failed` flag. Matches are built with base and separator already prefixed, so no string concatenation is needed afterwards. An allocation failure sets the flag and stops adding, rather than raising anything. `complete_word` then treats failure, a pcall error or zero matches the same way: it frees what was collected and returns null. Sorting moves to `qsort` with `strcmp`, and dedup frees duplicates in place. I could wrap every container operation in try/catch instead. But that still leaves the destructor-skipping problem with longjmp, so plain buffers are simpler. `is_reserved` and the prefix test take pointer and length so they allocate nothing, and the chain walk uses `memchr` over the base.

Since the matches are already malloc'd strings, the output array can take them over directly rather than copy them. With one match the array is just that match and null. With several, slot zero is a fresh `strndup` of the common length, followed by the matches, and only the outer match array is freed. The cut-back of a common part that ends partway through a multi-byte character stays, now working on an index into the first match. Edge cases are a base holding ':', which still yields null, and a bare word, which still lists reserved words. Every failure path must free exactly once: if `strndup` fails, I free `out` and the matches.

In `remember_line`, the static `last` string is another C++ allocation that can throw. It also duplicates the check against the editor's newest history entry, which already covers lines read from the history file. I drop it and rely on that check alone. One side effect is that without `history_get` there is probably no dedup at all, which is worth a look.

Tests should cover these cases. Completing "colar.ma" gives "colar.ma…" entries with a correct common part. A single match returns exactly one entry. Duplicate keys from a table and its `__índice` chain appear once. A common part is never left ending inside a UTF-8 sequence. Run under an allocator that fails, completion should return null without leaks or crashes.